Starting the GUI is slow because font loading and measuring only begins once the start procedure first needs a font: sizing a form or opening a message box. That work should overlap with the rest of startup, so the first window or dialog appears sooner.

Right now EZ_GUIRUN builds the QApplication, sets the name, quit policy and Fusion style, installs the procedures, turns on input tracking and calls start. Nothing touches fonts until something needs them, such as CharacterUnits building QFontMetricsF for the main font, or EZ_MSGBOX laying out its box. Whatever that first font use costs lands in the middle of start. I want to begin the warm-up before the QApplication exists, note right after construction that the application is made, and make sure it is complete before anything measures text. How it runs in the background still needs a careful look, because Qt font objects generally need a live application.

Every path that reads font metrics has to wait for completion. So CharacterUnits and EZ_MSGBOX, after its Answerer and null-qApp early returns, call FinishFontWarmUp, and EZ_GUIRUN calls it after start returns, before exec. That call covers a start that opens no window. Finishing therefore must be idempotent and cheap to call again. Tests should confirm that repeated finish calls are harmless and that CharacterUnits gives the same units as before.